The scrolling test for the workspace window also checks exactly how the scroll bar's handle is painted: a particular translucent grey blended over the box beneath, with rounded ends. That painting is not what the test is about, and it ties the test to one custom look. The handle's appearance should be free to follow the style or change without breaking this test. The test should check only that scrolling moves the pixels and draws what comes into view.

After the scrolling checks, scrollingMovesThePixelsAndDrawsWhatComesIntoView builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rectangle. It requires a handle at least 28 pixels tall that starts at least 2 pixels down. It grabs the bar and compares the handle's middle pixel with a pixel 2 above the handle. Each channel has to match 128/255 grey blended at alpha 115/255 over that pixel, within 0.02. The handle's top-left corner has to match the pixel beneath in red within 12, which is how it checks the rounded end. This pins one hand-painted handle to the colour. Once the bar's painting changes, probably in code elsewhere that I still need to look at, these asserts fail even though scrolling works.

I am dropping the whole handle block rather than loosening the tolerances or recomputing the expected colour from the palette. Any version of it still tests appearance inside a behaviour test, and it depends on the style's geometry and the platform's rendering. The scrolling asserts stay as they are: the painted area is under a third of the whole, and the on-screen picture is fresh. With the block gone, QStyleOptionSlider and std::pair are probably no longer used in this file, so its includes need a check. If the handle's look still needs coverage, it belongs in its own test aimed at the bar's painting.